A flight's timeline is collected in full in memory and written to the CSV file only when the flight is over. A long flight, or one with many vessels, therefore grows memory without bound. If the flight fails or is cut short, nothing is written at all. A file that cannot be created is reported only at the end, and the message gives no reason. The timeline should go to disk steadily while the flight runs, using a fixed amount of memory per vessel. The rows and columns must stay exactly as they are now, and an open or write failure should be reported with its cause.

Today the header declares writeTimelineCsv, which takes a std::vector<Sample>. Each Sample carries its own time and vessel name, and the flight log probably appends one for every vessel at every step. Memory use is therefore the number of steps times the number of vessels. The writer opens an ofstream only at the end, formats every field with snprintf through num, and throws a bare "cannot write the timeline". A rapidly stepping flight also pays for snprintf on every field of every row, even when a parked vessel's readings never change.

I am replacing the function with a TimelineWriter class. Its constructor opens the file with fopen and writes the header, so an unwritable path fails before the flight starts, and the error carries strerror(errno). The caller calls startRows once per step, which formats the time once and stores it with its trailing comma. It then calls row for each vessel. Time and vessel leave Sample, because the writer gets them separately. The vessel name arrives already passed through csvField, which becomes public so the caller can quote each name once. Each vessel gets a TimelineRowCache holding its last Sample and that row's text. When the new Sample is equal under operator==, the cached text is reused without formatting anything. Output goes through a 64 KiB buffer rather than ofstream. finish flushes, closes, and reports the first failed write's errno.

Output has to match what the old format strings produced, so appendFixed uses to_chars in fixed format with the same decimals: 3 for mass, empty mass, time and retro level, and 4 for propellant, deploy state and speed. An absent deploy state still leaves its column empty. A value too long for the 64-character buffer writes "huge" or "-huge", so the column count never changes. Comparing optional<double> covers a deployState that appears or disappears. The flight log needs reworking to own one cache per vessel and to call finish. Sample's producer also needs a look, since its time and vessel fields go away. A test should compare a flight's CSV byte for byte against the old output, including quoted names, an unchanged vessel across steps, and a missing animation. It should also check that an unwritable path throws at construction.